The synthetic-archive test still opens its SQLite file through a named Qt SQL connection that it registers and removes by hand, and it reads rows through Qt query objects. The rest of the test suite is moving onto the project's own database connection and row-reading types in `core::db`, which the helpers already accept. While this test keeps its own Qt plumbing, it stays tied to connection-name bookkeeping and will drift from how the product opens archives. It should open and read the archive the same way the other tests do, and every check should behave as before.

Today the `Archive` helper builds a connection name from "tst_synthetic_" plus the path. In its constructor it registers a QSQLITE database under that name, sets the file and opens it. Its destructor closes and removes the named connection. `db()` looks the connection up by name each time it is called. Every read then goes through `core::db::exec` and `core::db::scalar`, and the results are held as `QSqlQuery`. That covers the dump of all declaration tables, the fiscal-code pattern checks on `770Testa`, the per-line prospetto scan, and the `PRAGMA table_info` column-size check. Elsewhere, `withFile` callbacks and `createEmptyDatabase`'s hook now take a `core::db::Connection &`. The `exec` result is read as a `core::db::Lettura`, which offers `next`, `value` and `record().count()`. So this test's `QSqlDatabase` and `QSqlQuery` types no longer match the helpers it calls.

I will make the helper own a `core::db::Connection` member opened with `openOrCreate(path)`. `db()` will return a const reference to it. Once the `Connection` member cleans up after itself, probably in its own destructor, the hand-written destructor and the name string have nothing left to do. I could keep a `QSqlDatabase` and convert at each call, but the sibling schema test and the other helpers have dropped that pattern. Keeping it here would also leave a separate registry name that could clash if two `Archive` objects ever pointed at the same path. Each `QSqlQuery q = core::db::exec(...)` becomes `core::db::Lettura q`. The loop bodies keep their calls to `next`, `value(i)` and `record().count()`, so they read the same.

Some points to check. Reading the returned query now depends on `Lettura` walking rows in the same order and with the same values. `ORDER BY rowid` matters most here, because it feeds the text dump that is compared. `openOrCreate` on a path that does not yet exist should behave as the old `open()` did. I also need to see whether `Connection` throws a `DbError` where the old code silently failed, because `db.open()` used to go unchecked. The `QSqlQuery` and `QSqlRecord` includes can go. The `QSqlDatabase` include stays; whether anything in the file still needs it should get a look.

No new test is needed. The existing slots are the check: the declaration text dump, the person and company code patterns, the prospetto values, and the `TEXT(n)` length check must all give the same results through the new connection.